Building a large query result is slow and memory-hungry today. Each row is a separate vector of values, and each column name is a separate string, so a result with many rows costs one allocation per row plus every cell's own text storage. Freeing it walks every row and every value. For results of hundreds of MiB, a fresh process also pays one page fault per 4 KiB page, and freed memory may not go back to the system. The result set should be held and released as a single unit, so filling and dropping a big result are cheap. Row, column and cell access should stay as they are.

Right now `datas` holds an `adt::vector<datas_row>`, where each row has a sid and its own `adt::vector<val>`, plus an `adt::vector<adt::string::string>` for column names. `free_datas` releases the names, then each row with its values. So cost grows with rows times columns: every row is an allocation, every text cell probably owns its bytes, and teardown runs a val destructor per cell. Callers use only a few operations: row count, column count, sid by row, a cell by (row, column), and a column name with its length. The C-facing accessors and `print_datas` are examples.

My plan is to put the whole result into one block. The block holds the cells row-major as rows × width, the sids, the column names, and every text byte. The cells' `text` pointers and the names point into that same block. The cells then do not own anything: no val destructor runs on them, and releasing the result is a single free or munmap. I also considered keeping the vectors and only pooling strings. That still leaves one allocation per row and a per-cell destructor pass, which is exactly the cost I want gone.

To keep callers mostly unchanged, I'll give `datas_rows`, `datas_cols` and `datas_cells` the same surface the vectors had: `size`, `capacity` (always equal to size, since a result never grows), `operator[]`, and begin/end. `datas_rows::operator[]` returns a `datas_row` by value, built from `sids[r]` and a cells view. Range-for then still works through a small iterator. `cell(r, c)` gives direct indexing. Because the uniform `width` is the column count, the per-row "c >= vals.size" checks become "col >= rows.width". Names become a `datas_name` (data and size, followed by a NUL). `col_name` can return `name.data` directly, provided the builder always writes the name bytes, including for empty names. I need to check that in the builder, together with whatever currently fills `rows` and `cols`.

Memory handling lives in `result_block`. Blocks of at least `mapped_block_min` get their own 2 MiB-aligned mapping with transparent huge pages requested. That gives far fewer page faults, and the memory returns to the system no matter what thresholds the allocator uses. Smaller blocks come from the normal allocator. `result_block_trim` lets the builder over-reserve and then give back whole unused huge pages without moving the block, so the interior pointers stay valid. Since `datas` now owns a raw block, I'll delete copy, add a destructor, and have `free_datas` leave rows and columns empty and the block cleared, so freeing twice is harmless. The builder, `print_datas` (it now calls `text_display_width` and `append` with pointer and length), the C accessors, and any other code that reads `vals` as a vector or `cols` as strings all have to be updated.

Tests should cover several things. Sid and cell access at the last row and column, with out-of-range row and column (including a column of -1) returning null or 0. Column names with correct lengths and a NUL terminator. An empty result: zero rows, and no block at all rather than a zero-byte one. A result just below and at the mapping threshold, checking that it frees cleanly. Trim keeping the contents intact. Finally, `free_datas` followed by destruction, to confirm nothing is released twice.